If a user picks a removable drive (or a folder on it) in the backup form and the drive is unmounted before they press Save, the backup can still "succeed". The mount point stays behind as an empty folder on the disk underneath, and the database copy lands there instead of on the drive. The backup should go only to the drive that was chosen. If that drive is gone, the form should report that the chosen disk is no longer there and write nothing.

Today backupFolderProblem only checks that the folder path is non-empty, still exists, and is a directory. backUpDatabase stops on any of those before it releases or writes anything. A mount point left by an unmounted drive passes all three checks: it is an existing, usually empty directory on the parent filesystem. So the copy goes to the wrong disk, and the user believes the data is on the stick. Recreating the subfolder later does not help either, because a "disco/copie" path can exist again on the disk below. The only thing that tells the two apart is which volume the path resolves to. I will take QStorageInfo(path).rootPath() at the moment the folder is chosen, in the form's new choose() helper. At Save, backupFolderProblem compares that value with the current rootPath and returns "Il disco scelto non c'è più" plus the volume if they differ. An empty volume means "unknown" and skips the check.

Both functions gain a volume parameter, and every caller has to pass one. cmdSave now saves m_chosen and m_chosenVolume instead of dirlistPath(). The benchmark and the existing tests pass QStorageInfo(folder).rootPath(). A test with a bind-mounted folder (which needs root, so it skips otherwise) should pin down four cases. Save succeeds on the mounted drive. Nothing is written once the drive is unmounted, including when the chosen subfolder is remade. A folder chosen on the disk below still saves normally.